The missed-words list is saved with line ends and a byte order mark that ignore the list's encoding. A UTF-16 list gets single-byte line ends and no mark, which makes the file unreadable, and a list that uses lone carriage returns is probably rewritten with CR LF. Saved lists should match their format.

Right now `wordListBytes` builds its own line end. It writes "\n" for `LineEnd::lineFeed` and "\r\n" for everything else, as plain bytes. It adds a mark only when `byteOrderMark` is set and the encoding is UTF-8. So a UTF-16 list gets narrow line ends between wide words and loses its mark. A lone-CR list, now that detection can report `loneCarriageReturn`, falls into the CR LF branch. The score-line writer already had helpers that do this properly: one encodes the line end through `textcodec::fromUnicode`, the other writes the mark for whichever encoding asks for it. Those helpers are moving into a shared header. Rather than patch a third copy here, I'll call `lineEndBytes(format)` and `fileStart(format)` so both writers stay in step.

I still need to check that the shared `lineEndBytes` maps `loneCarriageReturn` to a lone CR instead of falling back to CR LF. Tests should pin down four cases. A UTF-16 LE list starts with its mark and uses two-byte line ends. A UTF-8 LF list comes out the same as before. A Shift-JIS list gets no mark. A lone-CR list keeps lone CRs.